Layouts whose labels are written as character references in other scripts, such as Cyrillic or Chinese, or emoji as hexadecimal references, are rejected as "too costly to scan". This happens even at sizes a face really shows, like 64 labels of 4,096 characters. The parser copies each value again at every reference, so the work grows with the square of a label's length. In practice it still reads these texts in milliseconds. The work limit should follow what the parser actually spends, so real layouts pass and only texts that would stall it for seconds are refused. Tests and the fuzz target should share that limit.

Right now `layoutTextProblem` allows 16 units of work per UTF-8 byte plus a fixed floor, `minLayoutWorkLimit`, of 8 Mi. That was sized when the check counted raw characters. The check now charges weighted units: one unit is about one byte copied, and scanning a character costs `work::perCharScanned`, which is 16. A floor of 8 Mi in those units is tiny. The quadratic copying of referenced label texts passes it long before the parser is slow, and that is why ordinary multilingual layouts fail. The test helper also carries its own formula, 16 times length plus 65536, and the fuzz target just calls `layoutTextProblem`. So the limit lives in two places, since the fuzz target shares `layoutTextProblem`'s, and neither of them is calibrated.

I don't want to bump the multiplier, because per-byte scaling isn't what matters: one short text can cost quadratically more than its size suggests. Instead I give the limit two parts. The first is 16 readings of every byte at the scan cost. The second is a flat allowance of 2^35 units, tied to time through the per-unit costs that bench_LayoutParseBench measures and that I record in a comment, about 0.4 to 1.9 s on that machine. I put this in its own function, `layoutWorkLimit(size_t)`, declared in the header, so the tests and the fuzz target use the same number. The fuzz target divides it by 64, so sanitized runs stay quick and any undercharging still shows up as a timeout. The products fit easily in int64, since 256 times the byte count is nowhere near overflow for any real size.

The header comment on `layoutTextProblem` should name the new limit. The test should pin down that label texts as long as a face shows pass, in 2-, 3- and 4-byte scripts, along with mixed entities, many short labels, and unknown references looked up in a large document type.